The browser build of the music disk runs the emulated PC on the page's only thread. It depends on Asyncify to hand control back to the browser whenever the machine sleeps on a full sound queue. An unpaced run also has to break off every so often just to keep the page responsive. This couples the machine loop to the page's event loop and forces both the pc run and the module player to run as async functions. The goal is for the program to run on a thread of its own, paced by the AudioWorklet's played-frame count as it is today, without giving control back to the browser.

Today WebRun::OnSound pauses in one of two ways. In a paced run it queues sound and, once the queue passes kQueueHighFrames, loops calling emscripten_sleep with an integer number of milliseconds, at least kMinSleepMs, until the queue is down to kQueueLowFrames. In an unpaced run it checks PageNowMs every kBlocksPerClockRead blocks. When kUnpacedSliceMs has passed, it calls emscripten_sleep(0) purely to let the browser breathe, and it also sets picture_wanted_ so the next retrace sends a picture. The module player works the same way: WaitForQueue clamps its sleep between kMinSleepMs and 20, and the end-of-song wait sleeps kMinSleepMs. All of these rely on Asyncify unwinding back to the page.

The program is moving into a Web Worker, so blocking its thread is fine. What it needs in place of a sleep is a blocking wait that returns early when the page sends something. I am adding PageWait(double ms) to the host interface, implemented by an EM_JS call into Module.hbPage.wait. The worker side owns the blocking mechanism. From C++ it is only "block up to ms, or less if a key or request arrives". Because PageWait takes a double, the sleep lengths no longer need truncating to int, and kMinSleepMs becomes kMinWaitMs. Any other users of the old constant, and the header that defines it, still need checking.

A different route would keep Asyncify and only move the sleeping into the worker. But that leaves the unwind cost and the async calling convention in place for no gain. Once nothing yields, the async entry points can go, so I am dropping "the page calls it as an async function" from the comments on the exported run function and on hb_play_module. The JS callers and the build flags probably need matching changes as well, and I will look at those separately.

The unpaced branch loses its reason to yield. The timer stays, because it still throttles pictures to a few per second. So I am renaming kUnpacedSliceMs to kUnpacedPictureMs and last_yield_ms_ to last_picture_ms_, and removing the emscripten_sleep(0). The retrace comment changes to say pictures are sent a few times a second, not "at each return to the browser". Keys now arrive while the machine runs, not only at yields. TakeKeys still runs at every retrace, so the worker must make keys readable without the thread being given up. I need to confirm that on the worker side.

There is an edge case in the module player. When the page is paused, the AudioWorklet plays nothing, so the queue never drains. WaitForQueue therefore caps each wait at a named kMaxPausedWaitMs of 20 ms, which makes the player look at the page's requests regularly. The early-wake on a page message helps here too. In the paced pc run, the wait loop still recomputes queued from PagePlayedFrames after each wait, so a short or early return is harmless. The header comment for PagePlayedFrames should now say the frames are counted by the AudioWorklet, and the calls are installed by pc-worker.js, not host.js.

A test should check three things. A paced run keeps its queue between the low and high marks and finishes with the same exit code. An unpaced run still sends pictures roughly every kUnpacedPictureMs. A key sent during a long wait is picked up promptly, not after the full wait.